When a damaged test file is opened, the notice says "opened with 1 questions", and the header/index mismatch finding has the same plural slip. Messages should use the singular for one question. The test for damaged count or index should hold the notice to that wording.

Today loadNotice always builds "The test is opened with %1 questions." from the count. The test DamagedCountOrIndexCostsOnlyWhatItNames checks for "opened with %1 questions", so the case with a count of 1 passes while it locks in "1 questions". The index-mismatch finding in readHeaderAndIndex has the same fixed plural. I want one helper for count-plus-noun wording, countText, and I'll use it in the notice, the mismatch finding and the Moodle short-answer message. That is better than patching each string with its own ternary.

In the test I spell out the expected sentence by hand rather than call countText. Otherwise the test would repeat the code's logic and could not catch a wrong plural. The expected text now ends with the full stop, so "1 question" cannot match as a prefix of longer text. Counts of 0 and above 1 should stay plural. That matters because some cases probably open with 0 questions.